HTTP and FTP connection opening each build their network wait limits from the request options by hand, with the same code copied in both. The two copies can drift apart. The limits should come from one place so that both protocols, and any future caller, always treat timeouts, abort and deadlines the same way.

Right now HttpConnection::Open and FtpConnection::Open each fill a NetLimits by hand. Each one copies timeoutMs and abort from the HttpOptions. When deadlineMs is nonzero, each sets deadlineTick to GetTickCount64() plus deadlineMs. The logic is identical in both places, so a change to how a deadline is counted has to be made twice. I'll pull this into a free function, RequestLimits, that takes the options and returns the limits. I'll declare it in the header next to HttpOptions, with a short comment saying the deadline counts from the moment of the call. I'm making it a free function rather than a private HttpConnection helper because the FTP code reads the same options struct and needs to call it too.

Both Open calls then take a const NetLimits from this function. Behaviour should not change. The deadline is still measured from the start of Open, and a zero deadlineMs still leaves deadlineTick at its default. A test should pin down exactly that: zero deadlineMs leaves no deadline, a nonzero value gives now plus deadlineMs, and timeoutMs and abort are carried over unchanged. I'll also look for any other place that builds NetLimits from HttpOptions, since it should probably use the new function as well.